When a command sent over a serial connection times out, the reader's answer to it can still arrive later. The next command's receive then takes that stale answer as its own, and every reply after it is one behind. A late answer should no longer be mistaken for the current command's response.

Right now receive waits up to _TimeoutMs for pendingResponse to be set and takes whatever answer OnData stored first. After a timeout, the reader may still send the old command's answer. If that arrives while the next command is waiting, it is taken, and the real answer is either dropped or waits for the following command. Matching answers to commands by content probably isn't possible here, because the payload carries no identifier for that. The reader answers in order, though. So after a timeout I'll remember that a late answer is possible. When an answer arrives under that condition, I'll keep waiting. Each time a further answer arrives, I'll wait again, taking whichever answer came last as this command's. Each wait lasts a short settle time, capped at the original deadline.

OnData needs a counter of answers delivered to a waiting command so that receive can detect a replacement. If an answer arrives while nobody is waiting, it is most likely the late one, so the flag is cleared. The flag is set again whenever a receive ends without a response. A test should pin down several cases. A late answer followed by the real one yields the real one. A single answer after a timeout is still accepted once the settle time passes. The settle wait never runs past the deadline.